The backdrop calls ignore library visibility. Any user who knows or guesses a mapper id, or a video id and type, can fetch, add or delete backdrops of a video in a private library they may not see. A direct call with no caller set is served the same way. Such callers should meet the video exactly as if it did not exist: fetch finds nothing, add is refused, delete-all succeeds and deletes nothing. The system caller and administrators keep full access. Without this, private libraries leak their contents, and ids can be probed.

Today every backdrop entry point trusts the id it is given. GetMapperID selects the mapper id by type and video_id and returns it if a row exists. GetIDTypeFromMapperID reads video_id and type for a mapper id. Add refuses only when the mapper id is not positive or MapperExists finds no row. DeleteAll and GetByMapperID go straight to the backdrop table. None of them asks who is calling, so the library a video belongs to plays no part, even though the mapper row carries a library_id.

The fix is to resolve the current caller at the start of each call through velm::GetCaller and gate every mapper lookup on visibility. A kSystem caller or an admin sees everything. Anyone else sees a video only if internal::LibraryVisible, from the scope header, says the caller's uid may see that library_id. When no caller is set at all, I log it and answer as for a missing video. Failing closed matters here, because the library can be used directly outside a host call, and that path must not become an unfiltered one.

I want one lookup shape rather than a check scattered across five functions. So I replace MapperExists with a helper that steps a mapper statement selecting id, video_id, type and library_id, fills a small struct, and returns a three-way result: visible, not found, or failed. A thin wrapper prepares the by-id select and rejects non-positive ids. GetMapperID feeds its own by-type-and-video statement into the same helper, so it cannot be used to probe ids either. I reset the statement before calling LibraryVisible so the mapper query is finished before the second query runs on the same connection. Keeping "failed" apart from "not found" matters mostly in DeleteAll. There, not found (including hidden) returns 1, matching how deleting nothing for a missing video already counts as success. A real database failure returns 0. If there is no caller, DeleteAll also returns 1.

Ordering also matters. In DeleteAll, the visibility check goes inside the transaction, before BackdropFiles and the DELETE, so the decision and the deletion see the same state. In GetByMapperID, I take an internal::ReadSnapshot before the check, so the visibility answer and the backdrop row come from one consistent read. Add keeps its existing log line and -1 for the refused case. GetIDTypeFromMapperID now takes video_id and type from the struct, not from a live statement.

The module layer probably needs no change. Failed calls already map to 117 for add and to 404 for get, so hidden videos should surface with the same codes as missing ones. That still needs a look. The host must also set a caller around each dispatch and clear it afterwards. The test checks that it does, but I should confirm the surrounding host code actually does so.

A test should take a video in a private library and try it as the owning user, another user, an administrator, and with no caller at all. For each, it should check get, add by mapper id, add by id and type, and delete_all. The owner and administrator get the image, add succeeds, and delete_all empties it. The other user and the no-caller case get 404 or nothing, 117 for both adds, and a successful delete_all that leaves the one backdrop in place. Each case should be seeded as the system caller, and the test should assert that no caller remains set after a host call.